The expense editor holds the currency line's space open with a set-text, measure, clear-text trick. The header comment says the same need exists where a currency appears once a bank or client is chosen. That room-keeping should be one shared behaviour, not a hand-copied sequence in each dialog, so every such line keeps fields below from moving.

Today TExpenseEditor, in the branch where the currency line is shown, sets BillingCurrencyLabel to the placeholder "Currency". It fixes the label's minimum height to its sizeHint height and then clears the text. This keeps the dialog's size and the buttons in place before a client is picked. In the other branch the label is hidden. The three-step trick is easy to get wrong or to copy badly. The new comment in FormUtils speaks of a line that appears once "a bank or client is chosen", so the same need probably exists in another dialog that still needs a look.

I am moving the trick into ui::keepLineRoom(QLabel*) in FormUtils, declared with a forward QLabel declaration. The editor then calls it in place of the three lines, and the hidden branch stays as it is. Whether the helper measures with the same placeholder text, or with the font's line height, is decided in its definition. Either way, one empty line's height must be reserved. A test should check that the label is empty and already as tall as a line before a client is chosen, and that choosing a client does not change the dialog's size or move its buttons.